When a project is opened and saved again without edits, the saved file is not the same as the original. Numbers come back in different text: reals are written with a fixed count of digits, and placeholders change. A project that is saved again without changes should stay byte for byte as it was, so that diffs and version control show only real edits.

Right now the writer formats every real from its value alone. Top-level fields go through formatGeneral at the field digit count, and table cells use the table's 8-digit text, so whatever the file originally held ("12", "1.50", "0.3048E+01") comes back in a different form. The reader calls in_.extended and keeps only the long double. Because the source text is thrown away, the writer cannot reproduce it. I plan to record each number's text alongside its value on TProgramData, keyed by where it sits in the file, for example "TotalLength" or "D 1 3" for a layer cell. At write time, if the current value at that key still equals the value that was read, the writer emits the stored text. Otherwise it writes the shortest text that reads back to the same value.

A flag meaning "unchanged since load" would not be enough, because edits happen through many paths. Comparing values is simpler and always correct. A unit switch changes the values, so it naturally falls back to fresh text. That also means the conversion should go through units::convert by unit code rather than through separate local factors, so the L2 path for ProjectLength matches the tables' columns. Placeholders that the reader skips should keep the file's own zero text. CreateNew has to clear the map so that a new project does not write text from an old file. Tests should pin down three things. A read-then-save round trip must be identical byte for byte. An edited value must be written in shortest form. After switching units and switching back, numbers that return to their old values should get their original text again.